Message rows, inbox rows, name titles and the agreement sheet currently display whatever text arrives, however long it is. The UI should show no more of a text than the backend keeps. When a text has to be cut, it should end with an ellipsis and never stop partway through a character. Without this, very long texts are laid out in full, and a cut could land in the middle of an emoji.

Today the message view controller passes message->messageBody straight into its test view to measure row height, and sets the same raw text on the cell. Sender names, inbox last-message previews and the name-and-address titles also go out uncut. So a huge body is laid out whole. This happens every time the table reloads, and the new comment notes that every poll finding unread messages triggers a reload. I want one shared helper, HVTextLimits::shown(text, limit), along with per-kind limits such as kMessage and kShortText. Every display site will call it, so the cutting rule lives in one place instead of being repeated at each label.

The rule counts UTF-16 units. If the text fits within the limit, it is returned unchanged. Otherwise I keep the first limit units and append U+2026. If the last kept unit would be a high surrogate, I drop it too, so a cut never splits a pair. The test in this file pins down the cases: empty text, text exactly at the limit, text one unit over, an emoji straddling the limit of 3 (giving "ab…"), the same text with a limit of 4 (shown whole), and an emoji that fits followed by a cut. Row heights can then be cached per shown body.